When "Verbinden" is pressed, the UDP ports resolve their host names one after another inside the connect, on the main thread. A slow or unanswered DNS lookup freezes the window. When the connect fails, the user learns only that it failed, not which port failed or why. The lookups should stop blocking the interface, and a failed connect should name the port and give the reason.

Today TPortList::ConnectAll walks FPorts, calls Connect on each and stops at the first one that is not connected. The UDP ports resolve IP inside Bind or SetRemote, so the whole lookup time lands on the caller. Nothing records why a port failed. I will split connecting into phases on the TPortControl interface. PrepareConnect collects every port's host names and starts a TNameLookup on worker threads. ConnectPrepared lets the terminal poll, and the connection pass finishes the connect once the names are ready. CancelConnect drops the prepared state. The port list owns one FNames and points FContext.Names at it, so the ports read the results through the context instead of resolving themselves. Because of that the constructor moves out of line. A port without a list still looks its name up itself.

ConnectAll must still work when called directly. If nothing was prepared, it prepares, then waits, but only as long as the lookup's time limit allows. It then clears FPrepared and records the failing port's ConnectError, which ConnectError() exposes for the view. Names() lets tests plug in a resolver that never answers. Tests should pin down three things: a connect waiting for names returns, and a later pass completes it; a second press queued behind "Verbinden" is ignored; and the error text reaches the view.